Today an exception thrown by an event handler has no single place to end up. The tree view catches its own exceptions and shows a message box. Other window procedures let exceptions unwind through system frames, and the 32-bit build cannot do that. I want one application-wide error display. EAbort should stay silent, and a program should be able to replace the default box with its own handler through OnException.

Right now the tree view wraps its NotifyHandler in a try block and calls a local ShowHandlerError. That shows a message box owned by the tree's parent, titled with Application().Title(). Every other control's StaticWndProc calls WndProc without any guard. So I'll catch everything in StaticWndProc and send it to one application-level routine, HandleException, and remove the tree's private copy. HandleException must be noexcept because it runs where nothing may unwind. EAbort ends the operation quietly. A std::exception goes to OnException if one is set, otherwise to ShowException. Anything else becomes a generic Exception. If the display itself throws (a bad allocation, or an OnException that throws), I swallow it and write a debug string.

ShowException owns the box by the active window and falls back to the application handle. It uses the title, or none when the title is empty. A timer that keeps failing behind the open box would stack box upon box, so a showingError_ flag, reset by a guard object, sends re-entrant errors to OutputDebugStringA instead. Tests should pin down the EAbort silence, the OnException override, the unknown-exception text, and that a second error raised while the box is up does not open another box.